The passthrough runner decides on its own which host Docker engine socket to use: its own environment variable, or a hard-coded "/var/run/docker.sock". Other host-side code that talks to the same engine, such as store cleanup, needs the identical socket. Every part should resolve it the same way.

Today the runner's main starts from PassthroughOptions, whose engineSocket defaults to kDefaultEngineSocket ("/var/run/docker.sock") in the passthrough backend. It overrides that only when TESSAL_VM_ENGINE_SOCKET is set and non-empty, via nonEmptyEnv. Other host code also needs that socket, for example the code that measures and removes a store's containers, networks and volumes. If each place reads its own variable or keeps its own default, they can drift apart, and the app could end up cleaning one engine while the runner forwards to another. So I am moving the choice into a shared common helper and a shared default constant. The runner calls tessal::hostEngineSocket(), and the options struct defaults to kDefaultHostEngineSocket. I keep nonEmptyEnv for the lease file.

I still need to check that the helper handles an empty variable the way nonEmptyEnv did, falling back to the default rather than using an empty path. I also need to find any other user of the removed kDefaultEngineSocket. A test should show that an unset or empty override yields the default socket, that a set override wins, and that the runner and the app resolve the same path.